The digit-only edit boxes in the main window take characters they should refuse. On Windows, AltGr arrives as Ctrl+Alt, so AltGr letters and symbols get past the filter because anything with Ctrl or Meta held is treated as a clipboard shortcut. Meta-held keys and X11's AltGr slip through the same way. Ctrl+Shift+2 on a Persian layout also types an invisible U+200C. Each box should take only what it accepts, while Ctrl+C/V/X/A/Z and Ctrl+Shift+Z keep working. There is also no keyboard way to run a query. Ctrl+Enter in any edit box or on the query button should run it. Plain Enter should not query, but should tell the user how.

Today FilterTypedKey passes any key press whose modifiers include Ctrl or Meta. It also passes Delete. Otherwise it looks at the event's text and lets through control characters (below 32, or U+007F), digits and "-". Only in the identity box does it turn "X"/"x" into kCheckCharacter. Treating "Ctrl or Meta held" as "a shortcut" is the cause of the leak. A Qt line edit only treats Ctrl or Ctrl+Shift, with nothing else held, as a command it acts on without typing. Ctrl+Alt is AltGr on Windows and types. A key with Meta, or with X11's group switch, types too.

So I want to ask one question: does this key type a character of code 32 or above where a box would take it? I'll split that out as TypesCharacter. Delete never types, whatever text the platform gives it. Empty or control-only text never types. Exactly Ctrl or Ctrl+Shift is a shortcut and does not type, unless the text holds a format character such as U+200C, which the box would insert anyway. Anything else types, whatever the modifiers. FilterTypedKey then passes whatever does not type, and applies the digit, "-" and check-character rules to the rest. I'd rather define the shortcut set exactly than keep widening the modifier mask. Any mask that includes Ctrl wrongly lets AltGr through. Making TypesCharacter public probably lets the window reuse the same test, though that use still needs a look.

For the query keys I'll add a kQueryForm place, looked up before the window's rows, the way kFindBar is for the find bar. Return and Enter with Ctrl, but without Alt or Meta, give kQuery. That row should act once when held, so holding the keys does not fire repeated queries. Plain Return or Enter gives kSayHowToQuery. The window still has to pass kQueryForm for the three edit boxes and the query button. Its run function needs cases for both new commands: kQuery should act like clicking 查询, and the other should show a hint.

Tests should run the filter over a table of keys. Part of that table should send Ctrl+Alt, AltGr-style and Meta keys with real text into each box and check the box text afterwards. It should cover Ctrl+Shift+2 with U+200C, and check that Ctrl+V still pastes. It should also check that Ctrl+Enter queries once and that Enter only shows the hint.